When exporting a workspace, the save dialog should open in the user's home folder with a file name already proposed from the workspace's name. The proposed name must stay a usable file name whatever the workspace is called: trimmed of blanks, no slash that could turn into a folder, and a sensible fallback ("Workspace.tovik") when the name is empty or just "..".

The export path in the model asks the file-dialog seam for a save location. I want the dialog's start path to be the home folder joined with a file name derived from the workspace's name, rather than leaving the user to type a name. Names are free text, so a raw name could hold a slash, only blanks, or "..", and none of those gives a sensible file name. The work of cleaning a name belongs in a single helper next to the export encoding, WorkspaceExport::suggestedFileName, which its own unit tests cover in depth: leading dots, line breaks, direction overrides, non-ASCII kept, and trimming to the 255-byte file-name limit.

At the model level I only need to show that the helper is wired in. A data-driven test builds a workspace with a given name, calls exportWorkspace, checks that the dialog seam received exactly one request, and compares its start path with QDir(platform::UserFolders::home()).filePath(proposed). A few representative rows cover this: a padded name, a slash, an empty name and "..". The many edge cases stay in the helper's own tests.